Fit-optics can only start from, or check against, the calibration stored in the recordings. I want to check a calibration fitted earlier on a new recording of the same camera, and to start a fit from it. The report should also warn when a plate stays further off than the engine's own depth error explains, because that usually means a distance in the table is wrong.

Today fitTarget takes fit.start from the first recording's reader and searches depths from it. So checkOnly can only judge the recordings' own optics. I'm adding a calibration path to TargetFitOptions, empty by default. When it is set, the file is read and parsed and becomes the starting calibration. Before that it has to pass two checks: its sensor width and height must match the recordings', and Problem() must be empty. Otherwise the fit throws with the file named. Swapping the start in one place keeps the depth-range search and the check path unchanged.

The report's "with the recordings' optics" label is then no longer accurate, so it becomes "before the fit". kWorstResidual still refuses fits above 0.05. I'm also adding kDoubtfulResidual at 0.01, which only warns, for fits above it that aren't checkOnly. The test should show that a table with one distance 10 % off is refused and that the refusal names the frame.